Property sheets and tab windows inside dialogs ignore the usual page keys. Ctrl+Tab and Ctrl+PgDn should move to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping around at either end. After the switch, focus should land where a click on the tab would leave it, so keyboard users can change pages.

Today the file holds IsOwnKey, which tells whether a key belongs to the dialog and what the target control asks for through WM_GETDLGCODE. Nothing here maps a key to a page step, and nothing moves the focus onto a freshly shown page. Both the property sheet's PreTranslateMessage and the tab window's new PreTranslateMessage need the same mapping, so I'm putting it here once as PageKeyStep. It returns 0 unless Ctrl is down, and also 0 when the control asks for every key (DLGC_WANTMESSAGE), so an editor that takes Ctrl+Tab keeps it. Tab gives -1 with Shift and +1 without; PgDn gives +1 and PgUp gives -1.

For focus I'm adding FocusFirstControl. When the page is a CDialog it uses GotoDlgCtrl, so the dialog's own focus bookkeeping (and any default-button handling) follows. Otherwise it falls back to SetFocus on the first tab item, or on the page itself when it has no controls. Callers do their own wrapping. Tests should check that Ctrl+Shift+Tab steps backward, that a control wanting all keys gets Ctrl+Tab itself, and that focus goes to the page when it has no controls.